While the pause panel or the result card is up, a gamepad that is plugged in or pulled out should be handled exactly as it is during play. Otherwise a pad connected during a pause may not work on resume, or a pulled one may stay registered.

Both modal loops, the event loop in Shell::pausePass and the one in Shell::showResultCard, currently hand each polled event to PanelKeys::keepPadsPlugged before turning it into a PauseChoice or CardChoice. Opening and closing pads on device events is a gamepad concern, not a panel-key concern. Having a second entry point inside PanelKeys risks the paused path and the play path diverging. I want both loops to call the gamepad module's own device handler, Gamepads::deviceEvent, so there is one owner of pad hotplug. The old helper can then probably go, once every other caller of it has been checked and moved over.

The rest of each loop stays as it is. Each event still reaches pauseChoice or cardChoice afterwards, and the first non-None choice still wins. A device added or removed event should yield no choice from those functions, and that needs confirming. A test should plug a pad in while paused and check it drives play after resuming. It should also pull a pad out during the result card and check no stale pad remains, and that neither event selects a menu option.